The formatting in this file no longer matches what the project's formatter settings produce. The `m_messages` initializer is wrapped one entry per line, and the padding in the button `captions` table is uneven. The file should be brought in line with the formatter output so a format check reports nothing and real edits are not mixed with whitespace noise. Behaviour must not change.

In `update_texts`, `CListProfilesFiles` fills `m_messages` with six localized strings, one per line, and then builds a `captions` table of id/key pairs. The formatter now packs initializer entries side by side and aligns them into columns. Under that layout the message list becomes three rows of two, and the first `captions` row needs different padding so its second pair lines up with the rows below. Neighbouring files are being rewrapped the same way: some long calls and test rows get broken up, and one call that now fits is joined back onto a single line. So this is a formatter-settings sweep, not a hand edit.

The one thing I must keep is order. `m_messages` is probably indexed by position elsewhere, so the six keys must stay in the same sequence, from "loc_profile_name_empty" through "loc_profile_delete_ask". The caption pairs must stay unchanged too. I change only whitespace and line breaks rather than restructuring the lists, so the formatter stays the single source of truth. No new test is needed. The existing profile tests, which check the message texts, should pass unchanged, and running the formatter again should leave the file as it is.